On the ball game's board, tapping an arrow does not reliably roll the ball the way the arrow points. A tap on the left arrow, for example, can push the ball down instead. The direction of a tap is worked out from the ball's top-left corner rather than from its middle, and the arrows sit centred on the ball's sides.

The list of pen targets the board reports also doesn't match the screen. It names fixed points near the ball even when no arrow is drawn there. Pen players and the tooling that drives taps should see exactly the arrows the board paints, and each arrow should roll the ball its own way.

Right now OnStylusDown passes PushToward the offset from lastBall_, which is the ball's corner. The arrows are laid out by RBArrowPosition centred on the ball's sides. So the middle of the left arrow lies about as far below the corner as it lies to the left of it, and a tap there weighs down as much as left. The fix is to measure from the ball's middle. I'll add a BallMiddle helper that offsets lastBall_ by half of theme_.BallSize(). If the ball picture is missing and its size is zero, the helper falls back to the run's g_RBCellSize, because that is the size the ball takes without its picture.

ListPenTargets currently reports four 3×3 rectangles 60 pixels from the ball's corner. It marks them inert when the ball is rolling or can't roll that way. These are points on the board, not the arrows the player sees, and they are reported even when no arrow shows. Instead of writing a second copy of the arrow geometry in the field, I'll move it into the theme as ArrowRect. ArrowRect returns false whenever an arrow isn't drawn: the theme isn't loaded, the field is missing, there is no focus, the arrow pictures aren't loaded, the arrows aren't shown, the field isn't at rest, the opacity is zero, or the ball can't roll that way. PaintPieces then draws only the arrows for which ArrowRect succeeds. This way the painted arrows and the pen targets come from one definition and cannot drift apart. The field lists only the rectangles that ArrowRect yields, and it lists nothing when Play() is null. The inert reasons go away, because a hidden arrow is no longer a target at all.

The zero-opacity check matters. Before the arrows fade in, nothing is visible, so nothing should be listed. Focus is the field's own, which is whether GetFocusWnd() equals this, as before. ArrowRect relies on arrows_ being stored in ERBDirection order: up, down, left, right.

A test should load the shipped board and place the ball on a cell with empty cells on all four sides. It should wait until the arrows have fully faded in, then compare screen captures with and without the arrows. Every pixel that differs inside each neighbouring cell should, when tapped, start the ball rolling in that arrow's direction.